A port name given to the device and the name the serial port actually opens can differ. The device and the serial port each decide on their own what counts as a "COMn" name. Some near-COM names, such as "COM 1", "COM+1" or "COM$1", are probably opened as /dev/ttyS0 even though the device passes them on unchanged. "/dev/ttys0" or "/dev/ttyS01" get rewritten to another device. A name should be opened exactly as the device intends.

Today TDevice::NomeSistemaSerial maps a name only when it starts with "COM" in any case. Its own NumeroPorta must then find nothing but digits after the prefix, within a length of 4 to 9. Otherwise the name passes through unchanged. TSerialPort::Connect makes its own decision. It reads the COM number with StrToIntDef(Port.substr(3), 0) - 1, which probably accepts blanks, signs or hexadecimal forms. It also parses any name starting with "/DEV/TTYS" case-insensitively. The file-local SystemDeviceName then builds "/dev/ttyS"+comNumber whenever that number is non-negative, so "/dev/ttys0" and "/dev/ttyS01" become "/dev/ttyS0" and "/dev/ttyS1". The two rules drift apart, and a name the device leaves alone can still be remapped by the port.

I will give TSerialPort one public rule: ComPortNumber accepts "COM" in any case plus one to six plain decimal digits, at least 1, and returns 0 otherwise. A public SystemDeviceName applies it and no longer looks at the ttyS number. Connect still keeps comNumber_ for an exact "/dev/ttyS" prefix (-2 when no plain number follows), but opens the name as written. NomeSistemaSerial calls ComPortNumber and becomes public so tests can reach it. NumeroPorta shares the digit rule, now with a prefix length and -1 for failure, so its other callers, probably the LPT handling, need a look. The test should check that for each name the device hands over, SystemDeviceName returns it unchanged, and that the expected names come out. It should also cover the folder override with "com3" versus "COM3 ".